The CLI's output is hard to depend on. In JSON mode, events carry no timestamp unless their builder adds one, and nothing in the stream tells a reader which JSON format it is reading. When a run fails, the user gets the error text but no advice on what to do next. A quiet mode should silence progress chatter but still print the final result line. Failures should carry a "what to do" hint on stderr and in the JSON result, and every JSON event should carry a time.

Right now TReporter::Line writes to stdout whenever JSON mode is off, so there is no way to quiet it. Event passes the caller's JSON straight to WriteJsonLine, so an event has a "t" field only if its builder put one there, as StateEvent and ProgressEvent do. Finish prints the error message to stderr on failure. On success it routes a non-empty message through Line. That means a quiet flag added to Line would also swallow the final line. So on success I write the message directly, and only when not in JSON mode, with a comment saying it is printed even under quiet. Line then checks both m_json and m_quiet. In Event I copy the event and add "t" from Seconds(), passed through JsonSeconds, but only when the event has no "t" already, so state and progress times are not overwritten. The first event written also gets a "format" field set to kJsonFormatVersion, tracked with m_eventWritten, so a reader can check the format on the first line.

For hints, callers call SetHint: a port-open failure passes PortOpenFailure's hint, a run failure passes the report's hint, and an interruption sets its own text. On any non-Done exit, Finish prints "kestoflash-cli: what to do: …" after the message and sets result["hint"]. It does neither when the hint is empty. The usage-error path in RunCli should go through a TReporter too, so that its single result event also gets "t" and "format". Tests should check that "format" appears on the first event only, that an existing "t" is kept, that quiet mode still prints the final line, and that a hint appears only when the run fails.